On the SDL desktop build, Escape always closes the whole application. It does so even when a dialog is open, and the dialog should be what closes. A mouse moving over the picture with no button held reports nothing, so programs cannot follow a hover. Our own programs' key, click and wheel input also does not count as activity for the screen saver on displays that do not report idle time themselves. As a result the saver can start while someone is actively using a program. Escape should close the topmost dialog first, a hovering mouse should reach the programs, and real user input should keep the saver away.

Today `Translate` turns an Escape key-down that is not a repeat into the queued close message, and it ignores the key-up and repeats entirely. The application never sees Escape as a key, so it cannot decide that Escape should dismiss a dialog. I'll queue Escape through `QueueKey` like any other key, passing down and repeat. The application side then handles `kVkEscape`: it tries `OnEscape` and falls back to the close system command. That keeps the close behaviour when no dialog is open. Any code or tests that expect `kMsgSysCommand` from Escape need updating to expect a key-down.

`SDL_MOUSEMOTION` currently bails out unless `penDown_`. I'll let buttonless motion through as `kMsgPenMove` with wParam 0, which the application can tell apart from a drag by the missing `kMkLeftButton`. Two limits apply. Touch-synthesised mouse events (`SDL_TOUCH_MOUSEID`) never hover, and a hover outside the picture, such as over the letterbox bars, is dropped rather than clamped. A clamped hover would report a pointer sitting at the picture edge when it isn't. The test should pin a hover over the picture, with its mapped coordinates and wParam 0, and check that a touch motion produces nothing. The existing "on the bar: ignored" motion still has to yield no message.

For the screen saver, `PumpInput` should stamp user input before translating. I'll stamp only on key-down, button-down and wheel, not on motion. SDL reports motion when a window appears under a resting pointer, so stamping on motion would reset idleness spuriously. `StampUserInput` rate-limits itself, so calling it per event is cheap.